In the DirectX 6 sound control, the two ways of getting a voice for a sound, taking a free one or stealing one from a lower-ranked sound, are two near-identical functions. Each takes the critical section, prepares the chosen voice, attaches the sound and releases leftover sounds outside the lock. Only the choice of voice differs between them. Any fix to the prepare-and-attach sequence has to be made in both places, and they can drift apart. This should be one path, with voice assignment behaving exactly as it does today in both Update and acquire_voice.

Today take_free_voice and steal_voice each build a released vector, lock cs_, choose an index, call prepare_voice with the sound's format, buffer rate and 3D flag, attach the sound on success, and call release_all after dropping the lock. The only real difference is the selection. For a free voice, the first unheld voice is the fallback, but an unheld voice whose buffer already matches the format, rate and 3D-ness wins at once. For stealing, the code keeps the held voice whose sound has the highest rank value above the requesting sound's rank, which makes it the worst-ranked holder.

My plan is to move each selection into its own const helper, free_voice and stealable_voice. Each returns an index, or -1 when no voice fits, and is meant to run under the critical section. A single claim_voice(sound, bool steal) keeps the lock, the prepare, the attach and the release as they are now, and picks a helper by the flag. I pass a bool rather than a function pointer or a strategy object. There are only two cases, and Update already tracks them with its stealing flag, so the call reads claim_voice(sound, stealing). The helpers take const DeviceSound* and are const, because they only read voices_.

The selection details must not change. The matching free voice still returns immediately, and otherwise the first free index is used. Stealing still uses a strict greater-than on rank, starting from the sound's own rank, so an equal rank is never stolen and among several candidates the highest rank wins. When no index is found, the result stays OM_E_FAIL, and Update's fallback from free to steal and its break when nothing is left keep working. acquire_voice becomes a free attempt followed by a steal attempt. The header declarations change to match, with a comment saying the helpers run under the critical section.

Tests should cover four cases. A free voice made for the sound's format is preferred over an earlier free one. With no matching buffer, the first free voice is used. Stealing takes the worst-ranked holder and never one of equal rank. When every voice is held by better-ranked sounds, the call fails and nothing is attached.